Two test files each carry their own private copy of a helper that writes movie text to a temporary file and loads it. The copies differ only in their temp-file name prefix. Tests that build movies from inline text should share one helper, so a fix or change happens in a single place.

In the LinkStep tests, loadMovieText sits in an anonymous namespace. It makes a temp path with mkstemp using a "/tmp/linkstepXXXXXX" template, checks the descriptor with EXPECT_GE and closes it. It then writes the text through an ofstream, calls loadMovie on the path, removes the file and returns the movie. The MovieReader tests have the same function with a "/tmp/movieXXXXXX" prefix. The prefix only names the temporary file, so the two copies behave the same.

I'm moving one copy into a shared header, movie/movietext.h, as an inline function. It uses the "movie" prefix and includes gtest, unistd, cstdio, cstdlib, fstream and movieloader itself. Each test file then includes it and drops its local definition. Because the function is inline, two translation units can both define it without a link clash. This test file keeps its other includes, such as movieloader.h. I still need to check whether its fstream, unistd or cstdio includes are now unused. The existing LinkStep and MovieReader tests should pass unchanged. That shows the shared helper behaves the same in both places.